Saving a map goes wrong when the map sits on a mount. If a single file is bind-mounted over the map's path, the save should write into that file in place. It should leave no stray files in the folder. If the map's folder is mounted read-only, the save should fail with the plain reason "it is on a read-only file system", not a vague error. Both the normal save and the streaming writer need this. Containers and sandboxes often bind-mount single files or mount folders read-only, so these setups are common.

The suite already covers how a map gets replaced, including an in-place rule where the inode has to survive. Those tests check that a save keeps `st_ino` and that the folder holds only the expected entries. What it lacks is any case where the map or its folder is a mount. A save that writes a sibling file and renames it over the map probably breaks on a bind-mounted file: renaming onto a mount point is refused. In a read-only mounted folder even creating the sibling fails. I still need to check how the writer turns these errors into a fallback or a readable reason. The test should state the outcome I want: in-place writing for the bind mount, and the exact reason text for the read-only case.

Mounting needs privileges, and a mount left behind by a failed test would be bad. So I fork a child. It calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. That keeps the mounts inside the child's own namespace, and they vanish when it exits. Mounting in the test process itself would need cleanup on every failure path, and it would touch the host. If unsharing or mounting fails, the child exits with 77 and the parent skips the test rather than failing it. The QTest macros can't report from the forked child. So the child runs `writeBy` and folds its verdict into exit status 0 or 1, and the parent checks the real outcome afterwards.

For the read-only case, I bind-mount the folder onto itself and then remount it `MS_RDONLY`. A plain read-only mount flag can't be set on the first bind. For the bind-mount case, `source.kmp`, which sits outside the folder, is mounted over `level.kmp`. Once the child is gone, the mount no longer exists in the parent. That lets the parent read each file directly. `source.kmp` must hold the grid written through the mount, or stay at the old grid when the folder was read-only. The underlying `level.kmp` must still hold the old grid.

The folder must list only `level.kmp` afterwards. That catches a temporary file left behind by a failed rename or a failed create. The test runs over both writers, "save" and "stream", so the streaming path can't drift from the plain save. The data rows take a `readOnly` flag that picks which mount to make. This needs the `sched.h` and `sys/mount.h` includes.

Apart from the test, the writing code probably needs two changes. When a rename is refused because the target is a mount point, it should fall back to writing in place, the way the in-place rule already does. It should also report a read-only file system with exactly the reason text the test compares against. I still need to look at where that reason mapping lives.